The size box is meant to step by exactly one, but two inputs break that. Turning the wheel with Ctrl held moves it by ten per notch, and Page Up or Page Down jump by a large step. Each wheel notch should change the value by one whatever modifier is held. The page keys should do nothing, so the box behaves the same from keyboard, wheel and arrows.

SizeBox derives from QAbstractSpinBox and, among event handlers, overrides keyPressEvent only. It already swallows some keys, then screens typed text before handing the rest to the base class. Page Up and Page Down fall through to the base class, which steps by a large amount. Wheel events go straight to the base implementation, which multiplies the step by ten when Ctrl is held. I plan to accept and drop Page Up and Page Down early in keyPressEvent, before the text screening. I could try to neutralise Ctrl inside stepBy, but stepBy cannot tell where a step came from. So I will override wheelEvent instead and call stepBy myself.

High-resolution wheels and touch pads send angleDelta values smaller than one notch of 120. So I will keep the leftover in a new member, m_wheelDelta, in the header, step by whole notches only, and carry the remainder forward. Integer division truncates toward zero, so negative deltas also keep a remainder with the right sign. I will accept the event so it does not reach a parent. The existing test's wheel helper needs a modifiers argument. The test should then check that Ctrl+wheel up and down each move by one, and that Page Up leaves the value unchanged.